The benchmark compares our search against FTS5, Xapian and a plain scan only on "and" and "or" queries. Our engine also supports near searches with a distance and excluded ("-") terms. Those cannot be checked or timed against FTS5 today, so both features go unmeasured and unverified.

Right now Fts5Index::Pages takes only the terms and an all/any flag. In the "and" case it folds the trigram-indexed terms into one MATCH expression, and in the "or" case it unions one select per term. Excluded terms have no path to it, and it has no notion of proximity. I am giving Pages an optional `excluded` list with an empty default, so existing callers keep working. The excluded terms are applied by wrapping the query in a NOT IN over a union of per-term selects. Each of those selects uses the single-term form of `condition`, so the lambda needs a flag that is separate from `all`. I am also adding NearPages, which builds one NEAR over the phrases. Because the tokens are trigrams, the NEAR count is `distance + 2`. I am moving the prepare-and-step code into a shared Select helper so both paths use it.

NEAR only works when every term has at least three characters, and it does not stop at the line breaks between blocks. So QueryCase limits FTS5 near queries to trigram-only terms, and the comparison against the plain scan's per-block NearPages will show any differences. Xapian skips excluded queries. A test should pin down the +2 offset at the boundary distance, exclusion of a short (LIKE) term, and that results are the same when `excluded` is empty.